When the console's settings leave the API token empty, the interface server should not let just anyone in. Instead, only a client holding the token the console generates for this account should get in. A client that connects and never authenticates must not hold its slot forever. The command-line client should pick up the generated token by itself.

Right now, InterfaceServer::listen takes only the ApiSettings. That means the server's idea of who may connect comes from settings alone. StationHost::start calls it with just those settings. The Hub is built without any way to schedule work. Its connect hands out an id or refuses once kMaxClients is reached, and nothing ever removes a client that stays silent. I want listen to also take an Access, which StationHost builds from api::consoleAccess(settings, tokenFilePath(...)). That puts the decision about which token is accepted in the api layer instead of in the server. The Hub now expects a Scheduler so it can refuse a client that does not authenticate within kAuthTimeout.

Adding a Qt timer to the hub would make it depend on Qt. So I give InterfaceServer a small nested Timers class derived from Scheduler. It holds a QObject context, `this`, and runs each task on that object's loop. timers_ must be declared before hub_ so that it outlives the hub.

The tests now write a Token, connect with connectWithToken, and check two cases. With the token left empty, only a client reading the generated 64-character token gets in. A burst of 20000 requests is answered in order while the socket stays connected.